The test bitstream builder's description language has no way to put many set-up actions into one action block, so tests cannot make a bitstream that is packed too densely to be keyed. The encryption pre-check that refuses such sections by name needs a fixture with, say, 40 region keys in a single action block. I want a description line that packs a given number of set-up actions for a channel into one block, with a clear refusal when they cannot fit.

As I read `add_item`, the "setup" kind emits action blocks and then a set-up data block per action on the chosen channel. It probably spreads the actions over blocks rather than packing them densely, so the builder can never give an action block more region keys than the key blocks allow. The new tests for refusing unkeyable sections need exactly that case, for example "setups dc0 40" followed by 100 single setups. They also need the case where 40 keys all fit in the first key block and are accepted.

I will add a "setups" kind next to "setup". It takes the same channel and count. It calls `blocks.add` once for a hashable action block and writes each action as a 24-byte region of six words: `kSetupAction`, 24, 1, the channel, 2, 0. After that it adds one set-up data block per action on DC0 or DC1, the same way "setup" does. In `build`, I will parse it with the config and setup arm so the arity message stays the same. A block holds only so many 24-byte actions, so I refuse a count where `count * 24` exceeds `kBlock`, with the message that at most 170 fit. Without that check the writes would run past the block. A count of 0 still yields an empty action block, which I leave as it is.

Tests should pin down the dense case, so that a 40-action block first of 140 keys is refused naming that block and 40 region keys. They should also check that the same block alone is accepted, and that an over-long "setups" line is refused with the fit message.